Opening a large folder in the photobook tab stalls the window before it responds. Every photo still waiting for its thumbnail gets its own numbered placeholder image painted. The tab should show the folder promptly, with cheap shared placeholders until the real thumbnails arrive.

Right now _apply_icon looks up the thumbnail, and when there is none it falls back to _placeholder_pixmap. In page view it also uses _page_placeholder, which is rescaled only when the page icon size changes. Then, for every item, it builds a fresh QIcon from numbered_icon, drawing the number badge onto a copy of the placeholder. For a folder with many photos, that per-item painting is the stall. The badge adds nothing while the item is waiting, so I'll stop numbering placeholders and hand every waiting item one shared QIcon per view mode.

The header gets a _placeholder_icon() helper and two cached icons, _page_placeholder_icon and _thumb_placeholder_icon. The page icon is rebuilt whenever _page_placeholder is rescaled, so it keeps the item at its final size. The thumb icon is built once, on first use. Real thumbnails still get numbered. List view still returns early. A test should check that items still waiting share an unnumbered icon, that page-view placeholders follow a changed page icon size, and that arriving thumbnails are numbered.